The plot area's size is written down twice: once as hard-coded numbers (549 × 373 logical pixels) and again, implicitly, in the form's layout of the graph picture. A static_assert is the only thing keeping the two in step. The size should come from the layout alone, so that a change to the picture box carries through to every canvas, picture and test.

Right now kPlotAreaWidth and kPlotAreaHeight are literals in the kestavon namespace, with a comment tying them to 8235 × 5595 twips. The form code asserts that picGraph's place, converted by logicalPixels and less two frame widths, equals those literals. So the layout already knows the true size, and the literals are a copy. I'll move the definitions into the form layout header, next to kPlotLeft and kPlotTop, and compute them the same way. The static_assert then becomes redundant. I also drop the literals, rather than keeping them as aliases, so that nothing can drift.

Every user has to change to form::kPlotAreaWidth and form::kPlotAreaHeight and include the layout header. That covers batch drawing, the picture renderer, the benchmarks and the render, flight and whole-run tests. One assumption is still left: that the form's twips per logical pixel match RasterCanvas::kTwipsPerPixel. I'll assert that in place of the old check. The existing reference picture tests should keep passing with unchanged sizes.